When data files are joined end to end, each part's UTF-8 byte-order mark ends up at the start of a line. The reader keeps it there, so later checks trip on bytes that nobody can see. Separately, messages that name a file with a non-UTF-8 or invisible-character path show it garbled. Both should read cleanly.

Today LineReader drops a UTF-8 byte-order mark only at the very start of the file, as its header comment says. A file built by joining others keeps each later mark at the start of some line. The screens would not show that mark, but every check that looks at the line sees it as text. I'll strip a leading mark in both places LineReader::next hands out a line: the ordinary line-end path and the path for a last line with no end. Doing it there means no caller has to remember. It probably covers the first line too, and only one mark per line is removed. The header comment needs updating to match.

Error messages currently put the raw path in quotes. I'll declare path_in_message in the header: it writes bytes that are not UTF-8 as \xHH and spells out invisible characters the way visible_text() does. The data-file messages and the product-file cut-off message then use it. Tests should pin down a mark mid-file and in an unterminated last line, plus a message naming a non-UTF-8 path.